When the month file cannot be written beside the program, today's idle save brings up an error box once. Leaving the month then brings up the error again and keeps the user on that month. Nothing keeps the edits anywhere else. The wanted outcome: a failed save is still told to the user and the work survives it. Leaving the month should ask Abort, Retry or Ignore. A copy should be kept in a separate rescue folder.

The window test harness has to catch up with the new save-failure handling. Today its scripted dialogs give a default answer only for Ok, OkCancel, YesNo and AbortRetry, so the new AbortRetryIgnore button set needs a case too. I default it to Abort, as AbortRetry does, since Abort is the answer that changes nothing. The harness also gives the environment a pointer to its own RecordingFiles. That way no test can swap in a failing filesystem.

I add a fileSystem pointer that defaults to the recording files, and a test can replace it before the window is built. The window now also needs a rescue folder. I give it a second TempFolder and pass its dir() as env.rescueDir, so rescue copies land in a throwaway place and never in a real data folder. Tests should pin down several things. A failing idle save shows no dialog. Leaving the month asks once and stays on Abort. A copy appears in the rescue folder.